When a linkage set-up file opens in its mechanism window, there is no way to take that linkage into the linkage editor and change it. The user can only run it. We want a linkage's mechanism window to offer editing, opening the same model in the editor. One rule matters: the gallery's examples ship with the program and must stay as they are. A linkage opened from the examples should therefore come into the editor as a new, unsaved file, so that saving never writes over an example. A linkage opened from anywhere else keeps its own path.

OpenMechsimFile reads the file. For a file with a linkage, it builds a sim::MechanismWindow from it and the settings, then shows it, and nothing links that window to the editor. The window probably has, or is getting, an enableEditing hook that takes a callback. I'll give it one that constructs a linkage_editor::LinkageEditor from the settings, the parsed file and a path, then shows it. The callback captures the file by value, so the editor later gets the model as read, and it captures settings by reference. That reference needs a check that settings outlives the window.

The path decides whether "保存" writes back. The file already has ExampleFolders, which lists the installed share/mechsim/examples next to the program plus the MECHSIM_EXAMPLES_DIR build folder, but it sits in the anonymous namespace below OpenMechsimFile. I'll move it up into the earlier anonymous namespace so it is declared before use, rather than duplicating the folder list. To test membership I compare each folder to path.parent_path() with fs::equivalent. Comparing strings would miss relative paths, symlinks and "..". I use the error_code overload so that a folder that doesn't exist, such as the uninstalled share directory in a build tree, just counts as no match instead of throwing. Only the direct parent is compared, so an example in a subfolder would not count. That is fine as long as the gallery stays flat. For an example I pass an empty path, which the editor should treat as a new file.

The gallery test should click the window's "edit" button for every example whose window has one. It should find the editor among the top-level widgets and check that its model writes out the same text as the example's linkage. It should also check that its path() is empty. For reading models back identically, the ground points need to keep file order, which is a separate fix in the reader.